The quest map should follow edits by reading again only the lines an edit touched, not the whole file, so it stays cheap on large quests. Whatever the edit, the map afterwards must be exactly the map of the full text read from scratch. That includes a location head typed inside another location, a removal spanning two heads, lone CR or CR LF breaks, undo and redo, typing at the end, the whole text replaced, and everything deleted. A stale or partly updated map misleads authors about jumps and locations.

The sync tests call showMap, edit the editor, call controller->refresh and then compare panel.graph() with expectations. BuildQuestMapGraph already builds a graph from a TQuestMapSource holding Paths and Texts. That gives me an oracle. After every step I can build the map of editor.text() for activeFile and require equality with what the panel holds. I prefer this to writing out expected nodes and edges by hand. A partial reread usually fails at line bookkeeping, not in one particular graph shape, so the graph type needs an equality comparison. I still need to check that one exists and compares everything that matters.

The steps have to hit the boundaries of a partial reread. Inserting ":attic" with a goto at line 4 splits an existing location. Removing from line 2 to line 6 takes out lines across two heads. Two edits between refreshes check that the changed ranges are merged. An insert with "\r\n" and a lone "\r" checks that line counting agrees with the whole-text reader. Undo twice, then redo, replays edits from the undo stack rather than from direct calls. Typing with QTest::keyClicks and a Return at the last line covers growth at the end. loadText with TLineBreak::Lf and selectAll followed by removeSelectedText cover full replacement and an empty text. Each step is labelled, so a failure names the edit that broke the map.

The run-command prompt text ids move from 1066–1068 to 1800–1802, probably to free that range for other text. The code constants and the expected question in the run tests must change together with the language files.